When a tool cannot be executed, plimd should say so with one line, "plimd: cannot run <tool>: <reason>". That line goes wherever the tool's stderr would have gone, the same way a shell reports a command it cannot run. Today this report relies on a per-launch pipe that the worker creates and then reads after starting the child. Every launch carries that plumbing, and a failure to create the pipe refuses to start the tool at all. The message should stay the same and go to the same place, but without the worker having to relay it.

Right now RunTool calls pipe2 with O_CLOEXEC before every launch and passes the write end to the child in Launch. It then calls StartTool, drops its own copy of the write end and blocks in read. If execv succeeds, close-on-exec shuts the pipe and the read returns nothing. If execv fails, ExecTool writes errno into the pipe. The worker then formats the message with dprintf and strerror and sends it to the log fd when stderr_to_log is set, or to STDERR_FILENO otherwise. A comment explains the pipe: where the clone runs as a plain fork, as under qemu-user, memory the child writes never reaches the worker. That rules out shared memory, but it does not rule out the child reporting the failure itself.

The child already knows everything the report needs: the tool's path in argv[0], errno, and where its stderr points. When stderr_to_log is set, ExecTool has already called dup2 to put log_fd onto STDERR_FILENO. So writing to STDERR_FILENO from the child reaches the same place the worker currently picks with its ternary. I plan to drop the pipe, the error_fd field, the extra ScopedFds and the read. The worker then goes straight from StartTool to WaitFor. As a side effect, pipe2 failing can no longer become a "cannot start" report.

The harder part is what the child may do. ExecTool runs in the worker's memory on its own stack and must write to none of the worker's memory. dprintf buffers and formats, and strerror may fill a static buffer, so neither fits. I will put the line together as five iovecs: a fixed prefix, the tool path, ": ", the reason, and a newline. One writev sends the line whole, so it does not interleave with other output on a shared log. For the reason I will use strerrordesc_np, which only looks the text up. The new helper gets no_sanitize("address") like ExecTool, since it runs in the same context.

There is one edge case. strerrordesc_np returns null for an errno it does not know, where strerror would have produced an "Unknown error" text. I will give that iovec a length of zero rather than pass null to strlen. The line then ends after "cannot run <tool>: ", which is a small loss for an unusual errno. The child still calls _exit(127) after reporting, so the exit status WaitFor sees does not change. If dup2 fails earlier, the child still exits with 127 and reports nothing, as it does now. The sys/uio.h include is needed for writev. The fcntl include and ScopedFd may still be used elsewhere in the file, and I still need to check that before removing anything.

A test should launch a path that does not exist, once with stderr_to_log and once without. It should check that exactly the line "plimd: cannot run <path>: No such file or directory" (or whatever text strerrordesc_np gives for that errno) lands in the job log in the first case and on the worker's stderr in the second. It should also check that nothing lands in the other place, and that a tool that runs normally produces no such line. Running that test under qemu-user or valgrind would cover the plain-fork case that motivated the pipe in the first place.